Every quote that arrives for a ticker makes the view look up the ticker's list row by symbol. The lookup hashes the symbol and probes the index each time, even though the row rarely moves between quotes. The view should be able to pass the row where it last showed the ticker and skip the search when that row still has the symbol. The answer must not change: the lookup still returns the first row whose label matches, ignoring case, or -1. This holds even when two rows share a label or the hinted row is stale or out of range.

Past its empty-index return, `FindItem` always hashes the text with `KeyHash` and probes `m_index` from the home slot, keeping the first matching row in `found`. `ShowTickerRow` calls it with row -1 on every update. I want an optional hint argument and a `m_nListRow` on the ticker, set after `SetItem`, so the next call can try that row first. Trusting the hint just because its label matches would be wrong. If "IBM" and "ibm" are both present, the hinted row may not be the first one, and `FindItem` promises the first. Checking for an earlier row with the same label would need the search I want to avoid. A count per label would need more state in each slot.

Instead I'll keep one number, `m_nRepeatedLabels`: rows indexed minus distinct labels. The hint is taken only when that number is zero, the hint is in `[0, GetItemCount())`, and the hinted row's label is the same key as the text. Keeping the number exact uses one property of the index. With linear probing and backward-shift removal, every row of a label lies in the run from the label's home slot to the next empty slot.

`IndexRow` already walks that run to find a free slot. While it walks, it can note any entry with the same hash and `SameKey` label, and count a repeat. `UnindexRow` now stops as soon as it meets the row. It must walk the whole run instead, recording where the row is and whether another row keeps the label. Then it decrements the count before the backward shift. If the row is missing, it still returns without changes. `ClearIndex` resets the count.

The empty-index early return stays ahead of the hint check. Tests should cover several things:
- hints of -1, the row itself, the next row, one past the end, and the true first row;
- states with and without shared labels, such as "S0" next to "s0", both appearing many times under random inserts, deletes and sorts;
- an absent label with a valid hint returning -1.

I'll pull the existing random-change loop into a shared helper.